In a table begun with StartTable, each add-table call whose header differs from the previous call's header repeats that header as a bold heading row above its body. That inserts unwanted rows mid-table. The first call's header should head the table, and later headers should add nothing.

Today the comment at the top of the file describes how add table behaves inside a table started with StartTable. Every call adds its rows there, and a call whose header differs from the one before it repeats that header as a heading row above its body. That repeated heading is drawn bold wherever the table's header is and gets the rule under it. The effect is that extra header-like rows appear partway through a single table. I want a simpler rule. The first call's header heads the table, and any later call's header adds no row at all. So the bold-and-rule styling for repeated heading rows has nothing left to describe, and that part of the comment goes away as well.

The code that compares headers and emits the heading row probably has to be removed, along with the code that tracks the previous call's header. That still needs a look. Repeating the header on a new page after a table breaks between rows should stay as it is. A test should pin down three things: a StartTable table built from several calls with different headers shows only the first header, later bodies follow with no header rows, and a page break still repeats the first header.